Conversions can now write a GeoPackage layer as well as a shapefile. The projection step, however, still assumes a shapefile. It writes a .prj beside the output base, or deletes one, and the layer's coordinate system is never handed to the caller in a form that could be stored inside the output. A GeoPackage conversion therefore leaves a stray .prj next to it or deletes an unrelated one. It also ends up with no usable system of its own. The wanted outcome is that GeoPackage output carries its coordinate system internally. No .prj should be touched in that case, and the log should read the same as before.

RunProjectionStep handles every exit with the .prj on disk. When exportProjection is 0 it removes ProjectionPath(outputBase), because unscaled coordinates would contradict an old file. Without reprojection it calls writer.WriteProjectionFile. When Reprojection::Create fails it removes the .prj again. On success it writes the target's ESRI WKT with WriteProjectionText. For a GeoPackage none of that file work belongs: the system must go into the package, so the caller needs the text itself. The callers (RunConversion and ConvertMPJ2SHP) now open a sink from settings.outputFormat and pass projection.systemText into OpenGeoPackageSink.

I'll add a trailing bool prjFile that defaults to true, so existing shapefile callers keep their behaviour. When it is false, both removals are skipped. The non-reprojecting path builds the text with writer.BuildProjectionText and stores it in a new systemText field. It does not store it for kPrjKindUserDefined or kPrjKindNoText, which matches the header's promise that the field is empty for a local system or none. The step then sets kPrjWritten and logs kLogProjectionWritten. I considered having WriteProjectionFile return the text and still write the file, but that would leave the stray .prj I'm trying to avoid.

On the reprojecting path I put reprojection.targetCrs into systemText rather than TargetEsriWkt(). The user's own name for the target keeps its authority code, which a GeoPackage's spatial reference table can use better than ESRI-flavoured WKT. The status is kPrjWritten, so ProjectionWritten() stays true and the log line is unchanged. The header comment has to say that this path logs as though the .prj had been written. When reprojection creation fails, reprojectionFailed still returns early with no file removed.

The edge case I need to watch is exportProjection 0. The step returns before systemText is set, so a GeoPackage gets no system, which is consistent with unscaled output. I also need to confirm that the GeoPackage sink treats an empty systemText as undefined rather than failing. Tests should check several things with prjFile false. A pre-existing .prj must survive both the exportProjection 0 path and a failed reprojection. systemText must be set for a normal coordKind and empty for the user-defined and no-text kinds. A reprojection must yield the literal targetCrs. ProjectionWritten() must be true with the usual log line. With the default argument, the shapefile behaviour must be unchanged.